The screenshot tool saves a picture of each window in each language, but it happily saves windows whose translated button labels are wider than the buttons and get cut off. It should refuse to save such a window and report which label does not fit, so clipped translations get caught before release.

Right now `save` takes the window, builds the path from the folder, name and language, grabs a pixmap and writes it, with no check on the contents. A translation like the Chinese "立即更新" or a long English label can overflow its `QPushButton`, and since every machine with the same font renders it the same way, the screenshot would silently show a truncated label. I want to check before grabbing: walk every `QPushButton` child of the window, measure its text with the button's own `fontMetrics().horizontalAdvance`, add a small margin of 8 pixels for the frame, and compare against `width()`. On the first button that does not fit, I fill `errorText` with a message naming the offending text and return false. That reuses the existing error path instead of adding a separate pass.

Measuring with the button's font, not the window's, matters where styles differ. Hidden buttons are still measured, which may need a look. Shortening "Update now" to "Update" in the update notice probably comes from this check, so the UI-language test needs updating too. A test should feed a window with an overlong label and expect `save` to fail with that label named.